The reading-command tests spread closely related checks across separate cases, each paying for its own fixture setup, which makes the suite slower than it needs to be. Fold the long-line reading check into the line-reading test while keeping every expectation it makes.

Right now ReadingCommands has two cases. LineReadingSplitsAtTheCaretAndSpeaksEmptyTexts checks that reading from and to the caret splits the line correctly and speaks empty text. ALineLongerThanTheOldBufferIsReadWhole sets a 5000-'a' line ending in "end", puts the caret at 4000 and checks the line is read whole. Both exercise the same line-reading commands on a fresh editor text. Each TEST_F probably rebuilds the fixture's window, so keeping them apart costs setup time for no extra isolation. The same kind of folding is happening in the editor facade, jump-to-line, help and context-menu tests.

I plan to merge them into one case and rename it LineReadingSplitsAtTheCaretSpeaksEmptyTextsAndReadsLongLinesWhole. The long-line part already starts with its own SetEditorText and PlaceCaret, so the state left by the earlier checks does not matter. The expectations themselves stay unchanged. The merged test still has to pin down both the caret split and that a line past the old buffer size comes back whole, including its "end".